The simulator's forward tests spend effort on the simulator's own internals rather than on what the module under test depends on. One test counts the process's threads through /proc/self/task while holding a hundred links, which says nothing about the module, is specific to Linux, and is slow and fragile. I want this file to test only what the module relies on: bytes pass both ways, either side's close or a stop ends the link at the other end, and a forward to no service closes at once, as adb's does. Coverage of the data path must stay.

Today `HeldLinksThroughAForwardCostNoThreads` opens one link and waits for the tool to see it. It then snapshots `threadCount()`, which reads `/proc/self/task`. Next it opens 100 more links through `forward.localPort()`, waits for 101 sync links, and expects the thread count to be unchanged and `openSyncLinks()` to equal 101. Only at the end does it check the data path: it sends "READY_SYNC" on one link and expects "desk;START" back on another. The thread-count part tests how the simulator's event loop is built. The module does not care about that. The check also depends on a Linux-only procfs path, and it can break if any unrelated thread starts or ends in the process during the test.

I'm dropping that test, along with `threadCount`, the `<dirent.h>` include and the `<vector>` include it needed. The part that matters is the round trip: module to phone and phone to module through the forward. I'm moving it into `EitherSideClosingEndsTheOtherAndStopEndsTheRest`, right after the first link comes up. That test sends "READY_SYNC" on `module`, waits for `waitForSyncReceived`, calls `sendStart("desk")`, and expects `receive(module)` to return "desk;START" before it resets the module end. One link now covers both directions. I could keep a trimmed copy of the old test without the thread count, but a second test that opens a link only to pass bytes would duplicate the setup. Checking the bytes on the same link whose close is tested next also shows that the link really works before it is torn down.

The file's header comment should describe the new scope: bytes both ways, close or stop propagating, and a forward to no service closing at once as adb's does. I still need to check that the no-service case has a test further down in this file, so the comment stays true. This fits a wider trimming across the suite, where overlapping tests are being merged into neighbours. I shouldn't lose assertions on behaviour the module uses while doing it.

The merged test should pin down the following. The ten bytes of "READY_SYNC" are fully sent and reach the tool. The tool's reply arrives intact as "desk;START" on the same socket. After that, closing the module's end still makes `waitForSyncClosed` succeed. The later stop-ends-the-rest part stays as it is.